The report window hides read failures. If a query fails partway through a report, the printout silently leaves out those accounts' rows and totals. A failed invoice lookup for a chosen account also gives no notice. The report and account-check reads should fail as a whole and tell the user, not print partial figures that look complete.

Today ReadReport and CheckReportAccount each take a database path. They open and close the book themselves, return a qint32 code with an error string, and fill an out-parameter. Only a failed open is reported. Inside, the helpers for name, balance and linked accounts swallow their error strings, so a failed query just yields an empty name, no balance or no linked accounts. The account check carries an invoicesRead flag, and the window quietly returns when it is false. ReadAccountNumbers follows the same pattern. I want the report functions to read from a book the caller already has open and return a Result, so any query failure fails the whole report. Opening then moves to the window, through ReadFromBook with the "Error opening main database" text. The window also shows ShowIncompleteRead when the read itself fails.

That makes the invoicesRead flag pointless. It also makes ReadAccountNumbers redundant, since the window can probably use the accounts module's AccountNumbers instead, which still needs checking. The statement header needs the same reshaping for ReadStatement and ReadAccountsOwing. When the check fails, printing must stay disabled and the "no activity" warning must not appear, because we don't know whether the account has invoices. Tests should pin down three things: a failure in any block's profile, balance or invoice query fails the report, a failure in the linked-profiles lookup fails it too, and an account with no profile still reports with an empty name.